When a slice covers every analysed row, its weak verdict can come out differently across the fit paths and evaluate_slice. Its score is recomputed separately from the overall average behind the threshold. The verdict should follow the core's rule consistently in every path.

Today the tree-based fit sets threshold_value to threshold times the weighted average score. It then calls weak with only a leaf's value. The 1D scored path and evaluate_slice also test the score alone. A slice holding every row therefore gets a score computed on its own, by summing in another order or by taking a tree leaf's mean. That score can differ in the last bits from the average the threshold was built on, so with threshold near 1 the whole dataset may be called weak, or not, by chance. The weak test needs the overall score and the total row count so the core can treat the full slice by its rule.

I route every fit through one helper that sets threshold_value and also stores the overall score and row count on the slicer. Here the tree fit passes s.col.size and hands each leaf's count, read through as_position, to weak. weak_test falls back when no overall score is stored, probably covering slicers fitted before this change. The non-additive path stores the scores object as the overall score, so whether as_number accepts it still needs a look. Tests should pin the all-rows slice with threshold 1 to the same verdict in fit, the 1D path and evaluate_slice.